The CLI can render a song to a file, inspect it, export it and print a tuning, but it cannot play a song aloud. To hear a tuning today you have to convert to WAV first and open it in a player. That is slow when you are trying out tunings, and it gives no easy way to compare a tuning with equal temperament. I want a play command that sounds one MIDI file through the default audio output, the same as convert would render it. It should be able to start partway into the song and switch between the tuning and equal temperament at a regular interval, so a comparison works without a keyboard. The verbose option should also work for play.

The option table in this file describes every flag with a command mask (kForConvert, kForInspect, kForTuning, kForExport), a help group, help text and an apply function that writes into CliOptions. HelpText holds the usage lines and one paragraph per command. A new command needs entries in several places: a bit in the mask enum, a value in Command, the name and mask mappings, and the parse branch. Those live elsewhere. This file's part is the options specific to play, marking -v as valid for it, and documenting it.

Play needs two options with seconds values. The first is --from, which sets where playback starts. ApplyFrom parses it into o.fromSeconds and rejects values below 0 or above kMaxFromSeconds, 1e7. That cap is only there to stop absurd numbers, since a real song ends long before it. The second is --ab-every, which makes A (the tuning) and B (equal temperament) alternate. Below half a second a turn is too short to compare, so the floor kShortestTurn is 0.5. The same 1e7 cap is reused as the upper bound rather than a new one, because a turn longer than any song is already meaningless. The error text is built with Number(kShortestTurn), which keeps the message in step with the constant. abEvery keeps its default of 0, meaning never, and the parser rejects 0 when given. So "off" can only be expressed by leaving the flag out, which is the simplest rule. Both options are masked kForPlay only. Other commands will then reject them through the usual mask check rather than ignore them quietly.

I thought about adding kForPlay to -q and --no-progress as well, but play draws its own position display on a terminal, so those don't map cleanly. Only -v carries over. Its help text gains a note that under play it also reports the output's underruns, which is what a user needs when playback stutters. kForSong and kForEvery gain the play bit in the header, so --soundfont and the tuning options that use those masks probably cover play without per-row edits. I still need to check which rows use them. The single-input rule ("play takes a single MIDI file") belongs in the parser after arguments are collected, not here.

The help text gets a usage line for play and a paragraph. The paragraph says it plays to the default output (PulseAudio, else ALSA) as convert would write it, starting from --from. On a terminal, space pauses, left and right seek 5 s, "a" switches A/B at the same point, and "q" ends. Off a terminal it plays to the end, and Ctrl-C ends it either way. The usage line lists --from but not --ab-every, to keep it short; the option table documents the rest.

Tests should check that --from accepts 0 and rejects negatives and non-numbers, and that --ab-every rejects 0.4 and accepts 0.5. Both should be refused for convert, and -v accepted for play. An integration test that records a PulseAudio null sink's monitor can confirm the notes sound at their target pitches and that A/B turns fall at the requested song times. Where no daemon can be started, that test should be skipped with the reason given.